Manager has become the place for everything QML touches. Besides the databases, models and sync, it also handles the reader's preferences: text size, interface language and its translation catalogue, the night palette (read against the desktop's scheme), and the remembered search scope. This makes the facade hard to read. It also means settings can only be tested through the whole Manager. These preferences should live on their own object, reachable from QML as `preferences`, with the same stored values and behaviour. A language switch must still update every shown name before the window reacts to it.

Today Manager does all of this itself. It reads and writes the default text size and language through m_dbManager. isNightTheme combines the stored "colour_theme" value with whether QGuiApplication's window colour looks dark, using ColourScheme. getSearchScope and updateSearchScope go through SearchScope. changeLanguage does several things in order: it checks for a no-op, maps 1 and 2 to the "kir" and "lat" suffixes and logs "Til tanlashda xatolik" for anything else, sets UiLanguage, refreshes every list model, swaps the QTranslator, retranslates m_engine, stores the choice and emits languageChanged. The destructor deletes the translator and resets UiLanguage to 0, because the window tests start several Managers in one process.

None of the settings code has anything to do with books or sync. It still pulls QGuiApplication, QPalette, QTranslator and QCoreApplication into the facade. I want one owned Preferences member on Manager. setEngine would hand it the engine and publish it as the "preferences" context property next to the models. Manager would keep only the reading place (last hadith, baab, book db), links, and lat2Cyr. lat2Cyr stays because it turns typed keywords into the stored texts' Cyrillic, whatever alphabet the reader uses. Transliteration for display probably follows the alphabet into Preferences.

I could keep thin forwarding methods on Manager so QML stays untouched. That would keep the bloat the move is meant to remove, so QML should call preferences directly. The one real coupling is the model refresh: Preferences should not know Manager's models. Instead it signals alphabetChanged, and Manager connects that in its constructor to a refreshTexts slot. That slot keeps only the calls to the models' refreshTexts that the old changeLanguage made.

Ordering is the delicate part. The models have to be refreshed before the catalogue loads, the bindings are renewed and languageChanged goes out. Otherwise a QML handler reacting to languageChanged reads stale names. So alphabetChanged has to be emitted right after the current alphabet changes and before the rest. Several old behaviours must survive in Preferences: the same-language no-op, the warning and untouched state for an unknown value like 3, and initLanguage falling back to Kiril when nothing is stored. The reset of UiLanguage on destruction has to move too, or a second Manager in the window tests would see the old language as current and skip installing its catalogue. Preferences also needs the settings storage that Manager owns, so member order and construction need a look.

Beyond this file, the header loses the settings and language invokables and gains a preferences() accessor and the include. The QML that calls manager.getDefaultTextSize, changeLanguage, isNightTheme, translit and the search-scope calls needs to move to preferences. The storage and colour-theme tests switch to m_manager->preferences(). The language test's log check still expects the "Manager" category, so the warning should keep that logging category.

The tests should pin down several things. Text size, search scope, language and night theme round-trip through preferences and survive a restart without disturbing each other. The language switch counts languageChanged once per real change, and the dataChanged notification for the shown row still arrives. The new behaviour needs its own check: with a book open, a language chosen through preferences reaches the models before languageChanged. The test should verify this by reading a model's texts inside a handler on that signal and finding them already in the new alphabet.